PAGEVET has no way to ask for help. Typing /? at a Windows console or --help at a Unix shell does not bring up the usage screen. It should, wherever that argument sits on the command line and in any letter case. When it does, nothing else runs. Arguments that only look similar, such as "?", "/??", "-help", "/help", "---help" or "--help=all", are not help requests.

Separately, users want a /V option, one letter and either case, that checks that a file's Btrieve header holds together beyond its two-byte signature. The option is announced like the other options are.

Today applyOption tests each option text exclusively: 5, 6, S, J and the rest, each confirmed on the errors writer. There is no branch for V, and nothing looks for a help request. printUsage exists, but its parameter is named errors, which assumes it always writes to standard error. I plan to add a V branch that uses equalsIgnoringCase on the whole text. That makes "/VV" and "/Verify" fall through silently, unlike the numbered options that match on their first letter through startsWithLetter. The branch sets RunSettings::verifyHeaders and writes "Verifying Btrieve File Headers". The filter loop's handling of the flag, including the "Header Not Btrieve: " message under /D, is done elsewhere. Here I only need to make sure the parser sets the field.

For help I want a separate predicate, asksForHelp. Folding help into parseCommandLine would be wrong, because help must win over every other argument and must stop both parsing and reading input. Parsing would otherwise print option confirmations first. The predicate skips args[0], so a program invoked as "--help" is not treated as asking for help. It also returns false on an empty span rather than calling subspan on it. Each remaining argument is compared whole against a small table of "/?", "-?" and "--help" with equalsIgnoringCase. Whole-string comparison is what rejects "/??", "---help" and "--help=all". Matching only the introducer and then the text would accept "-help" and "/help", and I don't want that. I'm renaming printUsage's parameter to "to", since the usage screen goes to standard output when help is asked for. The caller in main still needs a look so it checks asksForHelp before parseCommandLine.

In the tests, the verify case sends "/5", "-v", "/V", "/VV" and "/Verify" in one run. The errors should hold exactly one 5.x confirmation and two verify confirmations, and the flag stays false when "/5", "/6" and "/VV" are given. The help cases fit a parameterized table. I'll give HelpCase a PrintTo and a name generator so a failure reports a readable case name and not raw bytes.

The table should cover positives before, after and among other arguments, plus uppercase "--HELP". Negatives should cover no arguments, an empty span, the program name itself, and each near miss listed above. It should also include a run of ordinary options.